On a chart axis whose tick labels are wide, such as a density swept from about 22,000 to 156,000, neighbouring labels like "1.2e+05" and "1.4e+05" can end up less than 2 units apart, so they read as one long number. When neighbouring labels would stand closer than 4 units, only every second tick should be labelled. Every tick keeps its grid line.

The frame already labels only every second tick in one dense case: the existing check expects (grid + 1) / 2 labels when there are at least 7 grid lines. That rule seems to count ticks and ignore how wide the labels are. With few ticks and long labels it leaves every tick labelled. From 22332.5 to 156327.5 the ticks start at 40000 and stand 60.9 apart, each label is 59.0 wide, and so "1.2e+05" and "1.4e+05" end up 1.9 apart. I want plot_frame to measure each label, find the gap between neighbours, and label every second tick from the first when any gap would fall below 4. I could instead choose a coarser tick step, but that drops grid lines the reader uses. Shrinking or rotating the text would not match the rest of the frame. Skipping labels while keeping each grid line follows the rule the frame already has.

The tests should pin both sides of the limit. The close range gives 6 grid lines and 3 labels, with 4e+04, 8e+04 and 1.2e+05 shown, which confirms that labelling starts at the first tick. The range 20000 to 148700 gives ticks 63.4 apart and a 4.4 gap, so all 7 ticks keep their labels. I should probably also check that the halved labels do not still collide, and that the y axis measures the gap between labels the same way.